When a preset is saved from the save form under a name that already exists, the "Preset exists" question (Backup + Save / Cancel / Overwrite) is modal. The save stops until the user clicks a button, and the editor's GUI thread is held for that whole time. In a plugin editor that is not acceptable.

The question should appear without holding anything. The save form should stay open while it waits, and the user's answer should then apply. Backup + Save or Overwrite completes the save. Cancel leaves the form open with the usual "a preset of that name exists" note. Closing the form should take the question down with it.

Today `askThreeWay` builds the question text and calls `dialogs_.question->ask(question)`, which waits for the user and returns a `QuestionAnswer`. That answer is mapped to `k_answerBackupAndSave`, `k_answerOverwrite` or `k_answerCancel`. The preset save code calls `askThreeWay` from deep inside `saveSelectedModulePreset` and expects a verdict on return. `saveFormAccepted` then acts on the `PresetSaveResult`, and for `kCancelled` it shows the "Not saved: a preset of that name exists" note. The whole design relies on `ask` blocking. The question interface is changing so that `ask(text, client)` returns at once and reports the answer later through `ThreeWayQuestionClient::questionAnswered`, usually from the editor's idle call. So the view manager has to stop expecting an answer inside `askThreeWay`.

The save path cannot be suspended, so the obvious approach is to let it finish now and run it again later. When the question does not answer at once, `askThreeWay` returns `k_answerCancel` and the save in hand writes nothing. I mark the question pending. Back in `saveFormAccepted`, a `kCancelled` result with a pending question is not really a refusal: I keep the form's fields as the waiting save, leave the form open and show no note. When `questionAnswered` arrives, a Cancel shows the existing note, which I pull into a shared constant so both places use the same text. Any other answer is stored as a given answer and `saveFormAccepted` is called again with the kept fields. On that second pass, `askThreeWay` sees the given answer for the same preset name and returns it without asking again. The given answer is cleared after one use, and I tie it to the stored name so it cannot leak into an unrelated question. The other route would be to thread a continuation through the save interface, which I rule out because it would reach into code outside this class.

Headless questions in tests may answer before `ask` returns, so `questionAnswered` can arrive while nothing is pending yet. For that case I record an immediate answer, and `askThreeWay` uses it right away as before. I keep the answer mapping in a small helper so both the immediate path and the later path convert answers the same way.

There are several edge cases. A second question while one is up, known from my own flag or from `isAsking()`, is answered Cancel. If `ask` refuses to show, I clear the shown flag and return Cancel, and because nothing is pending the form shows the note as before. An answer that arrives when no save waits, or when the form has closed or disappeared, only logs a message. An answer that comes without a question shown is ignored. Cancelling the save form must close a question that belongs to its save, so `saveFormCancelled` calls a `closeQuestion` that takes the dialog down and resets the flags, the answers and the waiting save.

The header needs the new client base, the state members and an `isQuestionShown` accessor, and the `askThreeWay` comment must describe the new behaviour. The headless question needs a way to hold a question and answer it later, and its existing tests move to the callback form.

A test should pin down several things. It should use a fake interface that asks the question for existing names and a held question. Saving an existing name should write nothing and leave the form open with no note. Answering Overwrite or Backup + Save should then perform exactly one save of the right kind. Answering Cancel should leave the form open with the note. Cancelling the form should close the question. A scripted immediate answer should still save in one pass.